The conservation-system type is passed around as a bare number. Screens compare it against literals, such as picking the help page with `TipoSistema == 1` or treating `indice == 2` as the accumulation basin. The drop-down position is easy to confuse with the type code stored in the project file. I want the type handled as a named kind everywhere. Project files must keep reading and writing the same 0..5 codes.

Graded channels also need a length limit. A channel longer than 1500 m should be sized at that length, and the user told: "O comprimento máximo permitido para o canal é de 1500 metros."

Today `TTipoSistemaConservacao` keeps an `index_` of type `std::uint8_t`, and its kinds are an unnamed enum inside the class. `TSistemaConservacao` takes a raw `std::uint8_t` for its own kind and stores it in `tipoProprio_`. `Clear` resets the loaded type with `SetIndex(tipoProprio_)`. In the form, `AplicarSistema` decides basin and gradient behaviour from the list index (`indice == 2`, `indice == 1`). The help button compares `resultado_.TipoSistema == 1`. That works only because list positions 0 and 1 happen to match codes `Nivel` and `Gradiente`. The basin, though, is list position 2 and code 5. Nothing in the types stops one from being used for the other.

The fix I want is a scoped enum, `TTipoSistema`, outside the class, with explicit values 0..5. The enum's values are still the numbers the file writes, so nothing on disk changes. I could just name the magic numbers as constants, but then an `int` list index would still convert silently. With an `enum class`, `CodigoSistema` returns a `TTipoSistema`, and `IndiceSistema`, `SistemaDoCodigo` and the constructor all take one. Passing a list position where a kind is expected then becomes a compile error.

`TTipoSistemaConservacao` gets `Tipo`/`SetTipo`. I keep `Index`/`SetIndex` as a thin numeric view for the ini code and for `Name(int)`. `LoadIni` already rejects anything outside `0..Count-1` before calling `SetIndex`, so that cast never produces an out-of-range enumerator. `SaveIni` writes `Index()`, and `Clear` resets to `TTipoSistema::Nivel`, the same code 0 as before. In `AplicarSistema` I turn the list index into a kind once and compare kinds after that.

While here, `SizeForRunoff` tests `secao_.Index() == 1` to mean the triangular (V) channel. I'd rather ask `secao_.Triangular()`; I still need to check that the section type provides it or add it.

For the channel limit, the header gets `kComprimentoMaximoCanal` and an `extern` declaration of the message. I define the message in this file at namespace scope, outside the anonymous namespace, so it has external linkage and matches the declaration. The actual capping probably happens in the graded-terrace sizing path or the form, and I still need to look at where channel length is read. That code has to clamp lengths above the maximum and report the message.

Tests should pin down several things. First, an ini round trip of every type writes the same integer code. Second, loading `Tipo` of −1 or 6, or a `Versao` other than "1", fails. Third, `Clear` on a level or graded system restores its own kind after a project loaded another. Fourth, `CodigoSistema(2)` yields `BaciaAcumulacao` and `IndiceSistema` maps it back to 2. Fifth, the help page is 78 only for graded results. Finally, a triangular level channel still gets the V-section height. For the length cap, a 1500 m channel is accepted unchanged, and a longer one is sized at 1500 m with the message shown.